When an update archive contains a program that is currently running, such as the updater's own update.exe, extraction fails on Windows. That file cannot be replaced, so the update cannot finish. The running file should be moved aside so the new one can take its place. The installed program must never end up missing.

Right now extract_file writes each entry beside its destination. Once the size and CRC-32 match, it makes the destination ordinary and calls fs.replace_file. If that call fails, it deletes the new file and reports failure. Windows will not replace or delete a running executable, but it will rename one. So whenever the archive includes the running update.exe, the whole extraction fails. I plan to add an install_file helper. It first tries a plain replace. If that fails and the destination exists, it renames the destination to the destination name plus vx::kSetAsideSuffix, which is ".vxold" and comes from shared/paths.h. Then it retries the replace. If the retry fails, the old file is renamed back so the folder is never left without it. A leftover from an earlier update gets cleared first, and if that leftover cannot be removed, it is probably still running, so the helper gives up and the old file stays untouched. The next start removes these leftovers. The header comment also needs to describe this behaviour.

The tests use FailingFileSystem, and I will add three faults to it. The first is a running destination. The second is a running destination where the new file still cannot be moved in. The third is a running destination plus a leftover that is also running. In the success cases the test should check that app.exe holds the update, app.exe.vxold holds the old content, and other entries are still extracted. In the failure cases it should check that app.exe still holds "installed".